The effect tests can only build small surfaces from a pixel function and compare two surfaces for equality. That makes it awkward to write a test whose expected output is a short, hand-written grid of 0xAARRGGBB values. When such a test fails, it also gives no readable picture of what came out. I want the effect tests to be able to state inputs and expected outputs as literal pixel rows. They also need a ready-made source image where every pixel is distinct, so that moves, mirrors and shuffles show exactly.

The shared test header has a pixel-function builder and samePixels, which walks both surfaces and returns a bool. Tests for mirrors, mosaic and pixel shuffles need to state exactly where each source pixel lands. With only a generator, the expected image has to be rebuilt by a second function that mirrors the effect's own logic, and a mismatch shows up only as a false. I'll add surfaceOf, which takes a width and a flat row-major vector of ARGB values and derives the height by integer division. I'll also add pixelsOf, which flattens a surface back into a vector. Comparing vectors with EXPECT_EQ then prints both images on failure, which a bool helper cannot. One edge case: a vector whose length isn't a multiple of the width silently drops the trailing partial row. That is acceptable for test data, though I'll keep the sizes exact. I also need the vector include.

For the source image I'll add numbered(width, height). Its channels come from x and y (B = x*16+y, G = 100+x, R = 200-y, A = x+y), so every pixel differs and any transposition is visible. The channels aren't masked except blue, so this only holds for small sizes where the values stay under 256. That suits these tiny surfaces. The test files that include this header now refer to it by a new include path, so the header file itself probably moves or is renamed. Every includer must be updated together with it.